Damaged PDF files whose cross-reference data no longer match the file, for example a startxref pointing past the end or offsets shifted by inserted bytes, are refused outright with "Can not load file", even when every object is still intact. Users should be able to open such files, with a note that the file was damaged and its cross-reference was rebuilt. This behaviour should be on by default. Users should be able to turn it off and keep it off, so strict reading stays available: in the console program through --repair and --no-repair, and in the saved settings.

Today the settings object holds seven values: Range, Page, To, Header, Footer, TextType and one more. It loads defaults when the store is empty and writes nothing on loading. Save writes exactly seven entries, and malformed strings fall back to defaults. Nothing in it records whether the user wants broken files repaired. The document loader has no such choice either, so a file with a broken chain is simply refused. The engine and document need a Repair switch. The console needs options for it, and the GUI log needs the "damaged: its cross-reference was rebuilt" line. The part I am pinning here is the persisted setting that feeds all of them.

I am adding an integer Repair to TSettings that defaults to 1. That keeps the same integer-flag style as Range and TextType, so it goes through the existing parse-with-default path. I am not making it a bool with its own parsing. Save then writes eight keys, and "Repair" is stored as "0" or "1". A malformed value such as "yes" must fall back to 1, not 0, so a corrupt ini never silently disables repair. A fresh start must still write nothing to the store. Existing tests that want the old strict reading, such as the broken-chain refusal, the offset and header checks, and stream data read by Length, now set Repair = false on the document explicitly.

In the settings tests I rename the save round-trip test to say eight. I assert the count of 8 and the stored string "0", and check that Again.Repair reads back 0. I add Repair to the defaults test and add a "Repair"="yes" entry to the malformed-values case, expecting 1. The console tests separately cover --no-repair --save persisting Repair=0 and a one-run --repair override.